Each table window hard-codes its own default table file path, such as "default\\default_view.vtb", in a separate override. Meanwhile the file extension and initialize order are declared elsewhere. The default file should come from the one table declaration, so a table's facts live in a single place and cannot drift apart.

Today TTableWindow::DefaultTableFile is a virtual that returns an empty string. Each table window (online, adjustment, view, print, analog out) overrides it with a literal path. LoadDefaultTable goes through that accessor, so the path is duplicated beside the table's declaration. Once the registry entry carries a pointer to the TTableDeclaration, the base class can look itself up instead. It finds its entry by its meta-object class name through FindWindowEntry and reads Table->DefaultFile. With that, DefaultTableFile becomes a non-virtual, and the overrides go away. I prefer that to keeping a virtual fed from the declaration, because an override could silently disagree again.

The edge cases are a window with no registry entry, and an entry whose Table is null. Both must give an empty string, as the old default did. The lookup depends on ClassName now being taken from W::staticMetaObject, so the two names match. A test should check that each table window's DefaultTableFile equals the path it used to hard-code.